Root now refuses to write into folders that another account can change. Two placement-safety tests still build their server tree with every folder owned by the game account. Run as root, those runs now hit the refusal instead of testing what they are meant to: that a replaced file keeps its mode, owner and group, and who owns what root adds. The setups need to match the layout root accepts: root's folders holding the game account's files. The expectations must then say that replaced files keep their owner and new entries take the folder's owner.

Today the `AReplacedFileKeepsItsModeOwnerAndGroupWhoeverWritesIt` test has a `give_to` lambda. It chowns the top folder and lchowns every entry under it to the given uid and gid. The test calls it on `their_appdata` once. Inside the loop it calls it on `server()` for both writers: the owner and, when running as root, root. The second test, `WhatRootAddsBelongsToTheOwnerOfTheFolderItLandsIn`, lchowns everything under `server()` to the owner and group. It then expects client.lua, sub, sub/deep and sub/deep/extra.lua all to end up with that uid and gid. Both setups hand every folder to the game account. Root now writes only where no other account can move folders, so these root runs would fail at the refusal and never reach the ownership checks.

I don't want to weaken the tests or skip the root case. I'll keep the scenarios and change only the ownership layout to one root accepts. I'll add a `files_only` flag to `give_to`. When it is set, the lambda leaves the top folder alone and skips directories during the walk, so the folders stay root's and only the files go to the owner. `their_appdata` is still given in full, because that tree isn't the write target. On `server()` I'll pass `!by_owner`: a full hand-over when the owner writes, files only when root writes. A second lambda would also work, but one flag keeps the single call site inside the loop readable.

For the second test I'll chown directories to uid 0 and everything else to `owner`, with every entry in `group`. The expectations then change to match: the replaced client.lua keeps the owner's uid, and the new sub, sub/deep and extra.lua take the landing folder's owner, which is now root. Every entry is still expected to carry `group`. A small table of path and expected uid states this more plainly than one uniform check, and it keeps the `SCOPED_TRACE` per entry.

There are some edge cases. `is_directory()` follows symlinks, so under `files_only` a link to a folder would be skipped rather than lchowned. The trees here probably hold only plain files and folders, but that is worth keeping in mind. Skipping the top folder under `files_only` relies on it already being root's, which should hold when the test itself runs as root, since that is the only case where `by_owner` is false. The owner-writes iteration keeps the full hand-over, so that path is unchanged.

What the tests should pin down is the pair of rules: a file root replaces keeps its mode, owner and group, and anything root creates takes the owner of the folder it lands in, with the group carried through. Refusal for folders another account controls is probably covered elsewhere. These tests only need setups that don't trip it.